When I use --write, the tool rebuilds the whole FORMAT statement from its parsed fields. Any layout the author chose is lost: the original spelling of the untouched descriptors, the way the statement is split across continuation lines, and comments between those lines. A statement the edits never changed still gets rewritten. I want a way, when writing back, to leave the statement's own layout alone. Only the parts the edits actually changed should be written anew, and an unchanged statement should not be written at all. This keeps diffs small in hand-maintained Fortran sources.

Today ParseCliOptions treats --json, --live, --write and --exact as bare flags. It checks flagOnly() and then sets the matching boolean. After the loop it rejects --write without FILE LINE COLUMN. In main, CommitStatement always rebuilds the statement. I want one more user-facing switch, --keep-layout. I'll handle it in the same flag branch and extend the chained conditional with options.bKeepLayout, so it gets the same flagOnly() check as the others. That needs a new bKeepLayout member in SCliOptions.

The flag only means something when writing. So after the existing --write check I'll reject it without --write, with the message "--keep-layout needs --write". This follows the pattern of the nearby "--write needs FILE LINE COLUMN" check. I'd rather have a usage error than silently ignore the flag. Main then passes WRITE_KEEP_LAYOUT or WRITE_REBUILD into CommitStatement.

The real work is in the commit path. Writing a changed field anew while keeping the others needs to know where each descriptor's text began. That is probably why the JSON output gains field_lines from m_arrDescriptorPlaces. Whether CommitStatement already supports a layout mode, and how it handles an unchanged statement, still needs a look. The usage text should say this option works only with --write, and that an unchanged statement is not written.

Tests should pin down several things. --keep-layout alone is a usage error. It combines with --write and the other flags. An edit rewrites only the changed descriptor while comments and line breaks stay. A no-op edit leaves the file untouched. The new field_lines key appears in the JSON.